The report library's interface can preview, print and export a declaration, but it cannot give the program the declaration's summary figures. The program needs them to show a running result that follows every edit. That result has to match `fisblank summary` and the printed form, and getting it must not put up any window.

Today the header exposes only Report, PrintReport and FileOut, and each needs a QApplication and shows or prints something. The program's result bar needs the summary lines after each change. It should not recompute them itself: the figures are supposed to be the ones the form and the export carry. So I am adding a fourth C export to this header. The implementation builds the same kTReportSession as the form and returns SummaryText for it, which is the text `fisblank summary` prints. That is one "<key> <value>" per line, in UTF-8, with money to four decimals and a "." as the separator. The call shows nothing and needs no QApplication.

Returning text across a C boundary calls for a caller-owned buffer. Text may be null when Capacity is 0. The function copies the text plus a NUL only when length < Capacity, and it always returns the length without the NUL. A result of Capacity or more therefore means "retry with a larger buffer". The exact-length case is the trap: a buffer of exactly length bytes must stay untouched. The test should cover that case, the null probe, a full copy that ends in the NUL, and a damaged block that throws, as the other calls do. The app-side wrapper probably starts at 4096 bytes and retries once, and the fake library in the tests needs a SummaryLines override.